ReplayGain values are dropped when tags are written to M4A and WMA files, so those files lose their loudness data and the round-trip tests expect them to be missing. The values should land in each format's usual freeform or attribute names and read back like the other containers.

At present the parameterised container tests list, for each container, the fields it is expected to lose. For m4a that list is REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK, and for wma it is those two plus TRACKTOTAL. The reason given in the arrivals table is that MP4 and ASF have no place for ReplayGain in TagLib's names. That is only true of TagLib's own mapping. MP4 can hold the values as freeform atoms named like "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN", and ASF can hold attributes under the bare REPLAYGAIN_* names. So I can write them myself instead of accepting the loss.

The writing code for the MP4 and ASF paths probably needs to put all four gain and peak keys under those names, and it still needs a look. I will add the four values per format to kArrivals, so the arrival test pins down the exact key and value text, such as "-6.50 dB" and "0.988000". Then the round-trip tests should expect nothing missing for m4a, and only TRACKTOTAL for wma, because ASF still has no place for a track total. I will also update the comment on kArrivals to say why.